Today a DSCursor can only be ordered by a named, listed index, and it always walks the whole ordering. There is no way to order by an ad-hoc list of fields. There is also no way to limit the cursor to a key range, or to jump to a record by key value. Clients that browse a dataset need all three: sorting on arbitrary columns (ascending or descending, optionally case-insensitive), filtering to a low/high key span with inclusive or exclusive bounds, and locating a record by full or partial key. These should work without losing the current record where possible.

At present the cursor holds one active Ordering and syncs against it. When the change count moves, Sync simply sets first_ to 1 and last_ to active_->Count(), so the visible window is always the whole ordering. OrderByIndex switches only among listed, non-temporary orderings. TakeOrdering and the destructor just release the old ordering. Nothing is ever cleaned up, because the cursor never creates an ordering of its own.

For field-list ordering I plan to build a temporary ordering for this cursor. If a listed index shares the same leading keys, I fill it from that index through the new RebuildFrom, so that ties keep a useful order. Since such an ordering belongs to one cursor, releasing it has to hand it back to the table through DropUnusedOrdering. I'll route every release through a single ReleaseActive, covering the destructor, TakeOrdering and any reorder. The destructor now takes the table lock before doing this. Reusing the global default order instead is not an option, because other cursors share it.

For ranges I keep a KeyRange on the cursor: the key field count, optional low and high buffers with their inclusive flags, and an equal flag for the single-key case. Sync then calls ComputeRange instead of hard-coding 1..Count. That uses FirstNotLess and CompareWithKey on the ordering to narrow first_ and last_. An exclusive low bound or an inclusive high bound needs a step past the equal entries. An empty range must leave first_ > last_ cleanly. OrderByIndex resets the range, because the keys no longer fit a different ordering. CheckKeyFields turns a field count of 0 into "all key fields" and returns kNoKeyFields for orderings without keys. It also checks that a partial length applies only to the next key field. SeekKey places the cursor just before the first match, so the next forward step lands on it. An equal miss returns kNotFound and leaves the cursor where it was. FindByKey builds on that and copies the record out.

Tests should cover several things. Ascending, descending and case-insensitive field orders should come out correct, and an empty or bad field list should give kInvalidArgument. Each inclusive/exclusive combination should be checked, including empty ranges and range recomputation after inserts. Partial-key seeks should be tested, along with an equal seek that misses and leaves the position alone, and confirmation that the temporary ordering is dropped when the cursor switches orderings or is destroyed.